A huge progressive JPEG set as the background can exhaust memory while it is being decoded, even when its pixel count is within the limit. Such files should be refused before decoding. The logged warning should then say why the background was not shown, instead of calling it an unreadable picture.

In GorunumAyarlari::ArkaPlanDegistir, when ekranresmi::oku does not return Okundu, the warning names only two causes. CokBuyuk reads "over the pixel limit", and everything else becomes "not a readable picture". The reader is gaining a new refusal, CokBellek, for a JPEG within EnCokPiksel whose decoder would hold more than EnCokBellek. A progressive JPEG keeps every coefficient whatever size it decodes to. If I leave the warning alone, that case falls into the catch-all and gets logged as unreadable, which is wrong: the file is valid, it is just too costly to decode.

I add a middle branch to the ternary that calls it "a progressive JPEG over the memory limit". I keep the size arguments as they are. okunan.boyut is now the size turned by orientation, which is fine for a log. A JPEG whose header claims a size its data cannot hold still comes back as Acilamadi, so the fallback text still fits it. The sales-screen dialog gets a matching message. Tests of the reader with progressive, lying-header and rotated JPEGs cover the behaviour. Here, only the wording of a warning changes.